Geodimeter JOB/ARE files can now be converted through the commands "geodimeter" (measurements) and "geodimeter-coords" (coordinates), but the sample-file generator has no entry for either. So no synthetic Geodimeter input can be made to exercise those two conversions, and they get no test inputs in volume. I want the generator to produce plausible Geodimeter label files under both command ids. Measurement files should have stations, shots and angles in the declared DDD.MMSS form, plus the occasional odd record. Coordinate files should list numbered points with easting, northing and height.

The generator keeps a kGenerators table that maps a command id to a function writing records. find_generator looks a command up by that id. Entries exist for foif-mes, foif-cor and topcon-gts200, but none for the two Geodimeter commands now in the catalogue. Those are the ids I have to register, because they are the names a caller passes.

Geodimeter files are one "label=value" per line, so I add a small label helper that writes the number and the '='. Each set-up writes a station (label 2), the angle-unit declaration 23=2112 and an instrument height (label 3). Each observation writes a point name (label 5), a target height (label 6), one or more horizontal angles, a vertical angle (label 8) and a distance. The file opens with label 50 and a job name. I reuse each_station, shot, name_prefix and instrument_height so the survey shape matches the other generators and I don't build a second one. The coordinates generator has no stations. It writes a point number and then labels 37, 38 and 39, with values drawn from fixed ranges.

Angles are the delicate part. The converter's dms_text_in_grads turns a value down if its minutes or seconds reach 60, and it allows at most 15 digits. So dms writes whole degrees below a bound (360 for horizontal, 180 for vertical), then minutes and seconds each below 60 and padded to two digits. A minute of 5 has to come out as "05". Otherwise the text reads as a different angle, or as minutes carried into seconds. Generating a plain decimal and formatting it would risk exactly that.

I also mix in the less common cases so the converter sees them. About one shot in four carries both faces (labels 24 and 17) in place of label 7. About one in fifty gives a horizontal distance (label 11) in place of a slope one (label 9). About one in twenty adds a TREE info line under label 0. A test should check that every generated file passes each command's signature and converts without a fault. It should also check that the generated DDD.MMSS texts read back to their grads value, and that numeric point names from the coordinates file pass through as numbers.